Baking a simple image texture into a 32-bit image is slow. Every baked pixel goes through the general per-pixel sampling path, even when the texture only picks the nearest texel of a 32-bit source image under some tiling. Large bakes of plain image textures pay for that on every pixel. I want baking of these textures to be much cheaper, with output that matches today's bytes exactly for every source size, bake size and tiling mode. Textures or formats that the faster route can't handle must still bake as they do now.

Right now `KT_Texture_Data::bake` creates a 32-bit target and then walks every row and column. For each pixel it builds a parameter at the pixel centre, calls `value()`, and writes the result with `write_texel`. For a `KT_Simple_Image_Texture_Data` that means each pixel re-runs tiling and nearest lookup, and converts to float colour and back again. The nearest lookup is separable: the source column depends only on u and the source row only on v. So per-pixel work can become two small index tables plus byte copies.

I'll split the base `bake` so that it calls a virtual fill hook. The default hook keeps the per-pixel loop, exposed as a reference fill that takes the target. The pixel-centre formulas move into shared `bake_u`/`bake_v` helpers, so both paths do identical float arithmetic. The simple image data overrides the hook. It computes a column for each i and a row for each j with `tile_value` and `KD_Round((size - 1) * t)`, the way `value()` does. It marks -1 where tiling leaves the unit interval. Then it copies 4-byte texels row by row and writes zeros for marked rows or columns. I prefer this to inlining `value()` per pixel because it avoids all float colour work.

Edge cases: a non-RGB32 source or target falls back to the reference fill. So does a w tiling whose value at 0 falls outside [0, 1], because that condition affects every pixel at once. The index tables use stack scratch with a 4096 inline size. If allocating them fails, the fill returns without writing. A test should bake random RGB32 sources of random sizes under all four tiling modes, including `undefined_mode`, at random bake sizes. It should compare every row of the baked image with `memcmp` against the reference fill.